The contour tracer dominates the time spent scanning a frame for digit seeds. The seed scan starts a trace at every sharp brightness step, and most of those traces are not digits at all: rims of holes, edges that run to the frame's border and fail, and runs into earlier contours. On the sample pictures a single run makes tens to hundreds of thousands of tracer moves, so the per-move cost sets the run time. The scan should run noticeably faster while producing exactly the same traces, shape records and marks as today.

Right now `trace_contour` works entirely in coordinates. The `inside` and `marked` lambdas call `green_unchecked(x, y)` and `channel_unchecked(x, y, Channel::red)`, so each neighbour test works out a pixel address from x and y. The neighbour search is a `while` loop over `kDirections` from `s` up to `s + 7`. Every stored point also reads and writes `shape.point_count` in the record. None of this is wrong, but it costs something on every move. The task puts a sample picture at tens to hundreds of thousands of moves, and most of them belong to traces that will be thrown away.

I want each move to be as cheap as I can make it without changing behaviour. I will address pixels by their byte offset in the plane. I take base pointers to the green byte of `picture` and the red byte of `marks`, keep a running offset `at`, and add a per-direction offset from a `constexpr` table built from `kDirections`, `kRowStride` and `kBytesPerPixel`. A neighbour test is then a single load. This depends on `marks` sharing the layout of `picture`. The final marking loop already indexes `marks.bytes` with `Plane::offset_unchecked`, so that probably holds, but I'll check it. The point count moves into a local and goes back to the record only when the walk ends. The search start `s` is always `(direction + 5) % 8`, so there are only eight possible starts. I'll write a template specialised per start, with constant offsets, and dispatch to it through a switch. The result is one compare and one branch per neighbour looked at.

The code suggests two other designs. One keeps the loop but runs it over the offset table. The other gathers all eight neighbours into a bit mask and counts trailing zeros, with no branches. I expect the loop to stay slower than the unrolled form. The mask version makes every move wait for all eight loads before the next move can begin. Predicted branches let the processor run ahead instead. The header comment will record both rejected designs so nobody brings them back.

Several edge cases matter. The rim test must still come before any neighbour is read, because the offsets have no bounds check. So I keep x and y alongside `at`. I need them anyway for the bounding box and the stored points. The specialised search reads indices up to `S + 6`, at most 13, and the start-direction scan reads index 8, so a 16-entry table covers both. Returning 7 when none of the first seven neighbours is inside reproduces the old loop ending at `s + 7`. The closing test can compare `at` with `start_at` instead of comparing x and y, because each pixel has exactly one offset. Every early exit after the walk starts must still write back the point count. That covers running into marks, reaching the rim, and hitting `kMoveLimit`. Callers may read the partial record, so a small `no_contour` helper should do the write-back on all three paths. The cap at `kMaxContourPoints` stays the same.

I also want the seed scan to skip windows more cheaply. It should reject on the two outer loads before the middle pixel is read, and take a row pointer once per row. Neither change should alter which seeds are found.

A test should pin down equivalence. Over the sample pictures, and over synthetic shapes such as holes, shapes touching the rim, open edges and nested contours, it should check that length, turning count, width and height, points, angles, `point_count` on both success and failure, and the marks plane all match the coordinate-based walk. It should include a shape long enough to hit the point cap and one trace that starts at each of the eight search starts.